HttpSocket keeps a localAddress member that only bind fills in, and nothing appears to read it afterwards. This adds state to every socket object and suggests the address is available later when it is not. bind should work exactly as before without leaving that address on the object.

Today bind clears localAddress with memset, sets the family, the port through htons and the address through htonl, then passes it to ::bind and returns whether that call gave 0. The member lives next to remoteAddress in the class, but it looks like only bind writes it and nothing reads it. Before I drop it, I must check the whole project for any other use, such as a getter or logging. I keep remoteAddress, since I don't know that it is equally unused.

My plan is to build a value-initialised sockaddr_in inside bind. The empty braces zero it the same way memset does, so the bytes passed to ::bind stay the same. The SO_REUSEADDR handling and the return value stay as they are. Then I remove the member from the class. If memset was the only reason for including <cstring>, that include may no longer be needed, which still needs a check. A test should confirm that binding to a chosen port and address still succeeds and that listen works after it. It should also confirm that binding a port that is already taken still returns false.